The tests for the canonical definitions (noisy-MAX, noisy-adder, CAST, DeMorgan) each carry their own copy of the same setup code. This covers adding a node of a kind, casting its definition, and building the two-parent family. Consolidate these so the duplicates stop drifting apart and new canonical tests stay short.

Today the CAST test file has its own AddCast, which calls net.AddNode(ZUN_CAST, id) and checks EXPECT_GE on the handle. It also has Cast, which does a dynamic_cast on the node's definition. The DeMorgan file repeats both patterns almost word for word. The noisy-MAX and noisy-adder files each define a TwoParents struct with identical construction, and each builds a CPT-only A, B, Y family by hand. The shared canonical test helper header is the natural home for this code, since all four suites already include it.

I'll add a generic AddNodeOf(net, kind, id) and a templated DefinitionOf<Definition>(net, h) there. In this file, AddCast and Cast become one-line forwards rather than being deleted, so the test bodies stay untouched. Behaviour must not change. The EXPECT_GE on the handle still fires from the shared helper, and the cast still throws on a kind mismatch. The CAST tests should pass exactly as before.